The test that checks the lookup hotkey without an X server is longer than it needs to be. It tracks press counts, checks registration a second time and calls stop, none of which bear on the claim. It should check only that start() fails honestly, nothing gets registered, and a toggle still stores the preference. It should also state plainly that it runs on the offscreen platform.

Right now the test asserts only that the platform is not xcb. It then wires an onPress counter, calls start() and checks that nothing is registered. After that it toggles, checks the stored preference, checks registration again, calls stop() and confirms the counter stayed at zero. With no X server there is nothing that could fire a press, so the counter, the second registration check and stop() add nothing. They only make the test longer, and the same trimming is probably being done in the neighbouring X11 and single-instance tests.

I'll tighten the platform check to a QCOMPARE against "offscreen". That matches what the comment claims, and a failure will print the actual platform name. The test still has to pin down four things. LookupHotKey::enabled() is true. start() returns false. isRegistered() stays false. toggle() writes false to Preferences under LookupHotKey::preferenceKey. I'll shorten the header comment so it says the same thing in fewer words. Requiring offscreen exactly means the test's run setup has to force that platform, so I still need to check it.